The sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, lambdas passed as call arguments are laid out unevenly, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `sort_batch` wraps its comparator lambda across three lines even though the body fits on one line once the call's arguments are broken. The initializer list of `Rule` entries in `build_suggestions` breaks at a different point than the formatter picks. In `prune_dismissed`, the `std::string_view text` assignment runs past the limit on a single line. The other sources have the same kinds of drift: unsorted include groups, a constructor initializer that now fits on the constructor's own line, one-line function bodies spread over three lines, a `default: break;` split in two, and lambdas given as C callback arguments with the surrounding arguments on the same line.

I mean to run the formatter over every source file rather than fix each line by hand. Hand edits would leave the tree one step away from the tool again. Running it everywhere makes the tool's output the reference, and a future check can enforce it. The cost is one wide change that touches no logic, which is easiest to review if nothing else goes in with it.

The one thing to guard is meaning. The order of the `Rule` entries must stay exactly `debug_browsers`, `runaways`, `growing`, `lang_servers`, `orphans`, `idle_big`, because each batch is sorted separately and appended in that order. The comparators and the `substr` bounds must come out token for token the same. Moving includes into sorted order could expose a header that quietly relied on an earlier include, so the whole project needs a rebuild. To verify, a formatter dry run that fails on any difference should report nothing, and the existing tests should still pass unchanged.